The firmware file reader accepts any path and size. It reads pipes, sockets and devices, and it reads files far larger than any upgrade family can send. It should read only regular files, following links, and refuse anything larger than the largest file some family can actually send. Refused files should fail at once with a clear text.

To bound the reader I need every family's largest sendable file, stated where the family lives. Some families already carry their limits privately. Flash and inplace keep a 16-bit packet count, and those constants need to move into their headers so others can use them. The block-based family is capped at 256 blocks. The OTA frames, by contrast, carry the data length in 32 bits, so OTA sets no limit of its own short of 4 GiB. BK100 and the dual-path RF path are bounded the way OTA's data part is.

Taking 4 GiB as the OTA bound would make the overall bound meaningless. I choose 16 MiB for the data part instead. Up to that size, a count of 64-byte packets kept in single precision, as flash::packet_count still computes it, stays exact. I expose kMaxDataSize plus a per-member max_file_size that adds data_offset, and BK100 and dual_path derive their bounds from it.

The test should pin down several things. A file exactly at the bound is read, and one byte over gives the size text. Pipes, sockets and links to them give "invalid argument". Folders give "is a directory". Links to regular files read normally.